The sources no longer match the project's formatting rules. Some lines run past the line width we want, and in some files the includes are in the wrong order. In the ContactLog unit test, the header under test is included after gtest rather than first, and several statements run long. I want this test file, and the other drifted files, brought into line with the formatter. Behaviour must not change. A format check should then pass cleanly, and reviews stop getting cluttered with style noise.

The ContactLog test includes gtest first and "core/ContactLog.h" after it, grouped with "link/PacketAccess.h". Three statements overrun the width the other sources are now being wrapped to. One is the FormatEntry call inside the TypeNames loop. Another is the one-line for loop that fills the log past ContactLog::kLimit. The third is the newestIndex construction. Nothing is wrong with what the tests check. The file simply disagrees with the formatter. The same wrapping and include reordering is happening in the manual generator, the settings fuzz test, ReceiveHandler and ContactLog itself.

I'd rather run the formatter over the file than hand-edit it. Hand wrapping tends to drift from what the tool produces, and the next format check would just flag it again. Putting the tested header first, in its own block, is probably how the include ordering now treats a file's main header. It also proves that ContactLog.h compiles on its own without gtest coming before it. The for loop stays without braces, with its body on the next line. Adding braces would be a style decision beyond what the formatter does, so I leave that out here.

Every edit has to be whitespace or include order only. The string literals, the expected lines such as "   Type:     FE (ChkError)", the kLimit + 9 index check, and the TakeChange assertions must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter over the file should report no differences.